Kitchen printouts carry the order's TSE transaction as a bare number and start time. "No transaction started" and "the start failed" are told apart only by magic values (0 and kNoTransaction). That makes it easy to print or sign a receipt under a bogus transaction. The kitchen interface should say plainly whether a transaction exists, so implementers and test doubles cannot confuse the cases.

Today OrderBooking::StartKitchenPrinting and KitchenPrinting::Print turn a failed TSE_StartTransaction into TseStart{kNoTransaction, 0} via value_or. When Print runs without startTse, it passes a default TseStart, which the old comment says means 0 for "none started". Either way, two plain ints travel through OrderKitchen::PrintOrder, PrintWith and on to PrintClaimed. Every consumer has to know these sentinels. I'd rather pass an optional TseStart all the way down. Then the absence of a transaction is part of the type, and the failure stays where it is logged. Passing the Result itself would leak the error into the kitchen layer, which has nothing to do with it. The interface header now needs fiscal/tse.h and <optional> instead of a forward declaration of Tse, because TseStart is used by value inside an optional.

Every OrderKitchen implementation has to follow the new signature: KitchenPrinting, the terminal-request test's stub, and the gateway fixture. The fixture's kitchenCalls record "trx/start/table/waiter" and will record "-/table/waiter" when there is no transaction. Its printOrder hook receives -1 in that case. Receipts tests call PrintKueBon with a TseStart, and the receipts code itself probably needs a look too. Tests should pin down that a failed TSE start reaches the kitchen with no transaction, and that a successful one passes through its number and start time unchanged.